Clearing the scheme from the menu throws away the current scheme at once, with no question about unsaved changes. The window also gives no sign that the scheme has been edited. Clearing should first offer to save unsaved work, and the window title should show the scheme's name and whether it is modified.

Right now wireViews connects actionClearScheme's triggered signal straight to SchemeController::clearScheme and to DeviceConstructorModel::refresh. Two direct connections like that leave no place to stop and ask the user first. If I put a prompt in front, the controller is still wired to the signal and clears anyway. So I am dropping those connections and handling the action in a slot that calls maybeSaveChanges first. After that it clears, refreshes the constructor model, and marks the document clean with an empty path. The document state (modified flag, file path, recent files, title) needs its own setup step. I call it from the constructor before wireViews so the objects exist when the views are wired.

Edge cases: a Save answer for a scheme loaded from a resource path, or one with no path, must ask for a file name. Cancel or an empty name must leave the scheme untouched. Tests should drive this through overridable ask* hooks. They should pin down that clearing a modified scheme asks once, that Cancel keeps the items, and that the title's modified marker follows the document.